Shifting the data sets that follow a resized set misbehaves when the records are not sane, for example after a hand-edited file is loaded. If set k's last index was never set, or is negative or beyond the component area, the gap is worked out from nonsense and later sets are moved far out of place. A later set recorded before the gap can be carried below index 1. Such records should be left where they are, and no element should be read or written outside the point store. Well-formed sets should shift exactly as they do now.

SHIFTDATA(k) computes the gap d as I.FIRST(k + 1) - (I.LAST(k) + 2) and moves every present set above k by d. Its only guards are the range of k, whether set k + 1 is present, and recordInStore(s). That last check asks that a set's own first index is at least 1 and that its last index stays below kCompositeFirst. It never checks set k's last index. So if I.LAST(k) is something like -40, d becomes large, and each following set gets moveElement(i, i - d) with targets far below 1. It also never checks where a set ends up after the move. A set whose first index is smaller than d passes the check and is still moved below the start of the store.

I handle the two faults separately. If I.LAST(k) is negative or above kComponentLastIndex, set k is not a placed set. The gap cannot be trusted, so SHIFTDATA returns before computing d. For the destination, I give recordInStore the shift d and also require first - d >= 1, so such a set is skipped and left alone. I could instead clamp the destination or check each index inside the move loops. But that would split sets apart or move them only partly, and leaving a bad record untouched is easier to reason about.

The predicate has to be identical in all three loops. The first loop fills keep(s) and decides about truncation, and the shrink and grow loops act on those values. If the grow loop saw a set that the first loop had skipped, that set's keep(s) would still be 0, and the set would be marked not present instead of being left as it is. Passing d to every call keeps the three loops in agreement. The grow case has a negative d, so first - d only rises and the new condition does not bite there. The existing truncation rule past kComponentLastIndex stays as it is.

A test should pin two things down. First, with I.LAST(1) negative, set 2 stays where it was. Second, with set 1 ending at 7 and set 2 at 12, set 2 moves down to 9, while a set recorded at index 2 keeps its FIRST of 2. Probably the conversion path needs a similar look at degenerate ranges, since it also works from I.FIRST and I.LAST.